When the program stalls for a moment and several keys arrive before the next frame, the editor treats them as one lump. Two notes typed during the stall don't become two entries. Ctrl+Z pressed three times doesn't undo three times. The order between a key and the character it types can be lost. A close request that comes after typed keys is taken before those keys are handled.

Every key press, typed character and click should be handled as if it had come in its own frame, in the order it was typed. Playback, the preview's fade and held-key repeat must still advance only once per frame.

Today `Update` takes a close request first, then drops a lost sound and adopts the sound's position. It then calls `PlayAndEdit` exactly once. That one call does everything: it ticks the undo clock, runs `PlayerTick` when there is no live sound, recomputes `patternBase`, runs the F4 key list or the editor pass, and steps the preview. It reads whatever `InputState` gathered since the last `Update`, which is per-key hit counts in a small hit queue plus a short character queue. The editor reads that as one snapshot of "this frame's input", so several presses of the same key or interleaved keys and characters don't replay as separate, ordered actions.

My fix is to let `InputState` hand the input out in slices, each holding at most one hit and one character. `Update` then loops over the slices. I split `PlayAndEdit` into two parts. `PlayTick` holds the undo clock and the player tick, which must run once per `Update` or playback would speed up with typing. `HandleInputSlice` holds everything that reacts to input. The loop handles the current slice, asks `NextSlice` for the next one, and stops when nothing waited. Between slices it checks `CloseRequested` again, so a close typed after a note is taken when its slice comes. If `QuitIfAllowed` declines, the loop simply continues. I prefer this to teaching each editor step to loop over hit counts. The editor code keeps reading "the current input" unchanged, and the order between keys, characters and pointer moves is kept in one place.

Some steps belong to the frame, not to the keystroke: the preview's fade and a held arrow's repeat count. Running those per slice would fade or repeat too fast during a burst. So `HandleInputSlice` takes a `lastSlice` flag, computed as the negation of `SlicesWaiting()`. It gates the key-list branch's `PreviewStep` on that flag and passes it into `EditorPass` as a new field, which defaults to true. The editor's own preview and repeat code then needs checking, so that it honours the flag. `patternBase` is recomputed at the top of every slice, because an earlier slice may have moved the order position. The header gets the two new private declarations in place of `PlayAndEdit`.

Tests should pin down the following. Two presses within one `Update` come out as two slices. A close request that follows a typed key is not visible until the next slice. Each hit keeps the modifiers that were held when it happened. The old fixed-size queue tests give way to that slice behaviour. Beyond the input tests, I'd like one check that a burst of slices ticks the player and fades the preview only once per `Update`.